The lien schedule table in the configuration window has no test that guards how its steps are edited. Remove Step should drop the row that holds the current cell, whichever column that cell is in. Add Step should append a step at the end and open its name for typing straight away. Apply should store the name the user is still typing rather than lose it. These are easy to break without anyone noticing, and a broken one silently corrupts the stored lien schedule.

The configuration window test already covers the tax-rate prompt, where Apply is refused after a No answer. That check is split across two QVERIFYs, one for the refused apply and one for the question being asked with the window still visible. I will fold them into a single check, as the neighbouring test files are doing. There is no test for the lien steps table, tblLienSteps, or its cmdRemoveStep and cmdAddStep buttons, so I will add one. It also needs QTableWidget included.

The test seeds the schedule through LienSchedule::write with Notice at 10 and Sale at 30, so it does not depend on the table's own loading path. It sets the current cell to row 0, column 1, which is the days column and not the name column. That makes Remove Step prove it acts on the whole row. After Add Step, the test types "Title search" into whatever QLineEdit the table has open, so it fails unless Add Step really opens an editor on the new name. Typing the days the same way would close the name editor first. So I put "5" into the new row's days cell directly, which leaves the name editor open.

The key point is that apply() runs while the name is still being edited. The window probably has to commit the open editor before reading the rows, or the typed name is lost. The assertion reads the stored schedule back and expects exactly Sale 30 followed by Title search 5. That pins the removal, the position of the appended step, and the committed name together.